When something outside the server posts WM_QUIT to its main thread, the process needs to shut down cleanly and exit with code 0. The RPC server should be stopped and waited for on the way out, not left running or killed. This path has no test coverage today, so a regression would go unnoticed.

The process entry runs a message loop on the thread that creates its window. The existing tests cover startup, session changes reaching the window procedure, and a second instance giving up. None of them covers a WM_QUIT that arrives from another process. When GetMessage returns zero, the entry should leave the loop, call stop() on the RPC server, then wait() for it, and return 0. I still need to check that the exit path does this and does not return early or skip the teardown. The point is to pin that behaviour down.

For the test, I start ServerProcess with an empty argument and get the window through wait_for_window. GetWindowThreadProcessId gives me the loop's thread id, which is more accurate than guessing the process's primary thread. I post WM_QUIT to it with PostThreadMessageW. Sending WM_CLOSE would go through the window procedure instead and test a different path. The test expects wait_exit within kExitTimeout to report 0. A hang or a non-zero exit fails the test.